The codec class still carries the old Hungarian-style name `CCodec`, and its header and several helpers sit in flat folders that no longer match how the project is organised. Rename the class to `Codec` and move the headers into subfolders, so the names read consistently across the CLI, tests, tools and fuzzers. Behaviour must stay the same.

The CLI helpers `prepareCodec`, `loadPicture` and `reportDownloads` take a `codec::CCodec&`. They switch off exceptions, clear the undo file, force halftone resizing, load a named picture, and attach a download sink. None of that logic needs to change. Only the parameter type becomes `codec::Codec&`, matching the renamed class. I am doing a straight rename rather than adding a `using CCodec = Codec` alias. An alias would keep the old name alive and leave two spellings in use.

Everything that names the type has to move together: the CLI header and the `applyGlobalOptions` declaration, `failureText`, the resize and one-bit format tests, the conversion tool, the fuzz entry, and the error-code comment. Include paths change at the same time, for example `codec/url/DownloadProgress.h`, `bitmap/dither/DitherMethod.h` and `base/TextFormat.h`. The existing codec tests, once renamed, should still pass unchanged, which confirms that behaviour is untouched.